The probe tool that dumps pixels for cross-checking against an independent decoder loads files only with the default reader. Files that only every-variant reading accepts therefore come out as "refused", so their decoded pixels cannot be compared. These include top-down files, RLE, and bitfields at 32 bits. The dump command should accept an optional `--every-variant` switch before the file name that makes it load that way. Plain `dump FILE` should behave as it does today, and the usage text should mention the switch.

Today `Dump` takes only a path and calls `image.LoadFile(path)` with no options, so the probe always uses the default reader. The bmptool side now loads with `options.everyVariant = true` through the `LoadFile(path, report, options)` overload. It also reports "loadable: with every-variant reading". For a script to check those decodes against another decoder, the probe has to read files the same way. There is no reason to build a separate command: the output format is the same, and only the reader mode differs.

I'll give `Dump` a `bool everyVariant` and build a `quarvel::LoadReport` and `quarvel::LoadOptions`. That means including `bmpio/LoadStatus.h`, where those types probably live. I set the flag and call the three-argument `LoadFile`. I don't use the report for now, because the probe's contract is only "refused" or the dump. Argument parsing stays strict. With `argc == 3` it is the old form with `false`. With `argc == 4`, `argv[2]` must be exactly `--every-variant`. Anything else, such as the flag placed after the file, falls through to the usage message and exit 2. That keeps a typo from being read as a file name. The header comment and the usage string both change to `dump [--every-variant] FILE`.

One edge case is that a default-mode load might differ from a default load with an empty report. The default-constructed `LoadOptions` presumably matches the old call, but that still needs a look. A test should pin down several things. A file the default reader refuses, such as a top-down BMP, should print "refused" without the switch and dump with it. A plain 24-bit file should give the same output in both modes. A misplaced flag should produce the usage message and status 2.